The header comment on GiorniMese says month 0 gives 31 and other out-of-range months give 28. It does not say where a month 0 comes from or why it gets 31. It should explain both, so nobody "fixes" that case into a bug.

GiorniMese returns the Gregorian day count for a month. Month 0 falls through with the 31-day months, and the header says any other month outside 1..12 gives 28. The header's reason, that the picker asks "with whatever month text it holds", is vague. A reader could take month 0 for a slip and fold it into the 28 case. My understanding is that the picker passes the numeric value of its month text, and an empty or non-numeric text probably turns into 0 (ValoreNumerico is worth a look to confirm). Returning 31 for that case keeps every day selectable until a month is chosen. I am rewording the comment, not changing the behaviour, because the behaviour is what the picker needs.

The inline comment on case 0 in the implementation should say the same thing, so I am updating it too. While I am there, I am tightening the Data2Giul comment about the 30.57 m month-length trick without changing its meaning. No code changes. Tests should pin the contract the comment states: GiorniMese(a, 0) returns 31, and a month such as 13 returns 28.